The retouch window shows the wait cursor around whole commands. When opening, saving or loading offsets, it stays up while the user is asked for a JPEG quality, picks a file or reads an error message. Other heavy work is covered only where the window happened to wrap the call. The busy cursor should appear for exactly the time spent decoding, encoding or correcting pixels, wherever that work starts, and never while the program waits on the user. A question or warning should always show a normal pointer.

Today CRetouchDlg decides when the program is busy. onCommand guesses that CmdOpen, CmdSave, CmdSaveAs and CmdLoadOffsets are heavy and holds a platform::WaitCursor across the whole m_editor.runCommand call. openFile, step and the curve combo each wrap their editor call the same way. The window cannot tell work from dialogs. So saveTo's quality question, the save-failure message and applyProfile's ColumnBeyondImage message all run under the hourglass. A command not on that list gets no cursor at all.

Only RetouchEditor knows where the heavy calls are, so I am moving the signal there. The editor gets a platform::Progress reference. By default it points at a do-nothing member, so the core runs headless and in tests unchanged. The dialog passes in a platform::BusyProgress and drops its WaitCursor wrappers. I scope the busy marker tightly. In saveTo it covers only writeImageFile, after quality is clamped into m_settings.jq and before SaveImageFailed is shown. In applyProfile it covers only applyOffsetProfile, after the bounds check. In setOffset it comes after the early checks, around m_image.setOffsets. setCurve now returns early without an image and only then marks busy around correctAllColumns. In openImage the scope runs from just after closeImage to the end of the function. Whether any message shown after a failed read falls inside it still needs a look.

A test should use a counting fake Progress. It should check that begins and ends balance on every path, and that nothing is active when the prompt is asked or messaged. It should also confirm that setCurve with no image never begins.